Today the program can only read, write and remove its own user environment entry. On Linux it cannot tell when the user has set the same variable themselves in another environment.d file. Callers should be able to see a value the user chose, and whether the store we write to belongs to us alone. That way they avoid clobbering or misjudging the user's own settings.

This header offers ReadUserEnvironmentValue and RemoveUserEnvironmentValue for the single entry we manage. On the POSIX side, that entry is our own file in the environment.d folder. systemd reads every *.conf there in name order, and the last assignment wins. So a user's file can override or duplicate ours, and we have no way to notice. On Windows the store is one shared place, so a value found there may be the user's or ours. Only the caller's own record can tell which. I am adding two declarations. The first returns a user-set value from outside what we write. The second reports whether our store is exclusively ours. Windows implements them as nullopt and false, and POSIX implements them as a scan and true.

The POSIX scan skips our file by filename. It sorts the other .conf files and keeps the last matching NAME= line, unescaped, to match systemd's precedence. It returns nullopt for invalid names and skips files it cannot read. Tests should cover several files where the later one wins, ignoring our own file, and the Windows stubs.